Prints with horizontal lenses squeeze the compress factor across the columns rather than the rows. The caption strip under the image is still laid out as if only rows were squeezed. Across those lenses the date and path text has to be drawn narrower by the same factor, so that it reads at true proportions once the columns are stretched back out on the print.

Today the caption strip's input carries the output width, the path, the time and the panel label. Its header comment says the text is drawn at full resolution and squeezed only vertically, like the image rows. Across horizontal lenses the plate puts compress on the columns instead. Vertical compress is then 1, so the caption would come out stretched sideways. I am adding a column squeeze count to CaptionStripInput, defaulting to 1 so vertical plates stay as they are, and rewording the header comment to match.

The drawing side lays the lines out in a room of outputWidth times the squeeze, using 64-bit arithmetic clamped to INT32_MAX. It then scales the painter by one over the squeeze horizontally. That is simpler than building a narrower font, and the line layout code stays untouched. The squeeze is clamped to at least 1 so a zero value cannot divide. The caller should fill the field from the plate's columnSqueeze. A test should check that a squeeze of 2 gives the same glyphs at half the width and that a squeeze of 1 renders exactly as before.